The random PGN generator used by the tests picks each move with a walk down a hash ranking of all legal moves, and that walk gets costly when divergence is high. I want the book-identity test to scatter many games (around 200 per collection) over more than 16 moves per position, so move choice has to stay cheap at high divergence. It must still be deterministic per position, so games share lines and books have something to count.

chooseMove now draws a skip count (capped at count - 1) and then finds the legal move of rank `skips` by hashing position.key with each move. It repeats a full minimum scan once per skipped rank and once more, so one choice costs about count times (skips + 1). At a divergePercent of 90 the skip count often runs high, and that scan repeats at every ply of every game. I want the same behaviour without the ranking. The key alone picks a preferred index, position.key modulo count. Each skip then steps on to the next move in generation order, wrapping with a second modulo. Every game at a position still prefers the same move. Games that diverge spread over neighbouring moves, and skips never exceeds count - 1, so no index is visited twice. With count equal to 1 the result is index 0. I should check that callers never pass zero legal moves, because the modulo would then divide by zero.

The generated games change for every seed. Tests that compare the fast and plain builders against each other do not care, but I should look for any test that pins exact generator output. While here, I am splitting the NAG string out of the ternary in appendGame. That now calls random.below before random.percent(50) every time, which shifts the random stream too. That is acceptable because the games already change. The identity test should exercise the scattered collections: 200 games, minGames 1, and more than 16 moves at some positions.